The decoder now keeps more per packet: whether the datagram is a fragment (first or later, more to come, its identification and protocol) and the raw 16 octets of an IPv6 address. The one-line packet summary the tests compare against ignores both. A wrong fragment record, or IPv6 octets left over in a field that now holds IPv4 text, would still pass. The summary should name these whenever they are not empty.

The summary is meant to name every field of a record that is not in its empty state, so a comparison also catches whatever an earlier frame left behind. Today the `address` lambda only looks at the IPv4 `address` word, which it prints as raw octets, and at the `text`. It treats a field as IPv6 text when `address` is 0 and the text has a colon. The new `ipv6` octet array, probably a 16-byte std::array going by how the decoder copies and fills it, is not looked at. I check it with std::any_of, which needs `<algorithm>`. If any octet is non-zero but the text has no colon, the field is inconsistent, and I return it with an "ipv6 octets|" prefix so it cannot match a clean expectation. When the text does have a colon, the existing path still handles it. This check does not compare the octets with the text; it only flags octets that are present where no IPv6 text is.

For fragments, I print one part whenever any of `later`, `moreFragments`, `identification` or `protocol` is set. The decoder leaves them all zero for a whole datagram, so unfragmented rows do not change. The wording is "frag first" or "frag later", with "+more" appended, then "id" and "proto". It goes after the ports and before the length, which is where the fragment test rows expect it, for example "frag first+more id 305419896 proto 17". Tests should pin down a first fragment with more to come, a later fragment without ports, and IPv4 cases.